Running `shelfkey cutter` anywhere except a folder that holds CUT4FIG.IDX or CS4FIG.IDX fails, even when the tables are in ~/.local/share/cutter/tables or among the installed sample tables. The tool should look in those places too, in that order, and say which file it ended up using. If no table is found, the message should list where it looked. Option words like `--table Sanborn` or `-e UTF-8` should work in any case. When `--file` names a folder, the tool should say so before printing anything. Every read error should give the reason.

Right now `RunHeadings` picks the index path from `--index` or falls back to the bare name "CUT4FIG.IDX" or "CS4FIG.IDX". That is relative to the current directory, so the command only works from one place. I want that default to search a list of folders: the current one first, then the per-user data folder, then the installed samples. I'll keep the search in its own piece, `LocateTable` with a `TableFolders()` list in a new table_location module, so it can be tested without the CLI. It returns the path it found, or an empty path plus the list of places it tried. Then the CLI can give an error like "looked in the current folder, 'a' and 'b'; name one with --index", starting from index 1 because index 0 is the current folder and already has its own wording. An explicit `--index` skips the search completely. When the match is not the bare name, I print a "using the table index file" note to the error stream. That way anyone who has a stray copy somewhere knows which table produced the numbers. The help text for `-i` needs to describe the new order.

The case handling for options is uneven today. The encoding check takes "utf-8", "utf8" and "UTF-8", but not "Utf8" or "ANSEL", and `--table` only matches lowercase. A small ASCII `Lower` applied to both values fixes this. The "UTF-8" special case can then go away. One side effect: the unknown-table message will echo the lowercased word, which seems fine.

Folders given to `--file` are a trap. `fopen` on a directory succeeds on Linux, and the failure only shows up later on the first read, after earlier files may already have printed results. After opening, I'll `fstat` the stream. If it is a directory, I report "cannot read 'x': " with `strerror(EISDIR)` and stop with `kExitNoInput` before any output. The stream has already been handed to `inputs`, so the close still happens through its deleter. Standard input can be a directory too, in principle, and the same check covers it. The error string uses "-" as the name in that case, which is acceptable.

The read-failure message in the main loop currently says only "cannot read 'x'". I want it to add the reason, which means the reader has to expose the errno it saw. That takes an `Error()` accessor on the reader in readers.h, which still needs to be added and kept set when `Failed()` is true. The quoting also changes: a named file stays inside quotes, while "standard input" does not get them.

Other work follows from this. The build has to compile and link table_location, and `TableFolders` has to know where the samples get installed. That is probably a configure-time path, and it still needs a look. The home folder comes from HOME, and when HOME is unset that entry should probably just be left out.

Tests should cover these points. With no local table but one in a temporary HOME's tables folder, the command succeeds and prints the "using" note. With nothing anywhere, it exits `kExitNoInput` and the message lists every folder tried. An explicit `--index` suppresses the search and the note. `--table SANBORN` and `-e Ansel` are accepted. `--file` naming a folder produces no standard output and includes the EISDIR text. A forced read error includes the strerror text.